The image-keys GUI tests, along with their sibling GUI tests, start the program on the real clock. They poll with real sleeps and wait out the live image settling with a 1.5-second wall-clock sleep. That makes them slow and timing-dependent, and a loaded machine can make them fail. They should run on the test fixture's virtual time like the other program tests: the camera, bench and measurement timers advance on the program's clock, and waits and settling pauses cost no real time.

Today `ImageKeysTest` calls `start({}, {}, true)`, so the program runs on the system clock. Its `waitFor` loops on `steady_clock` and spins `QCoreApplication::processEvents` with a 10 ms budget, runs posted work, and sleeps 5 ms per round. The rotate test's `orientation` lambda sleeps 1500 ms of real time so new frames can fill the accumulators. The reason for real time was probably that live capture needed the camera on the system clock. The fixture now puts the program, the camera library and the bench on `clock_` unless `realTime`, so that reason no longer holds.

My plan is to call plain `start()` and have `waitFor` delegate to the fixture's `runTimersUntil(done, measurementTimers(), seconds)`. That steps the program's time and fires the measurement timers the window would normally drive. Pumping the Qt event loop is the wrong tool here. The window's Qt timers tick in real time, so they would never fire in step with virtual time, and processing events would add nothing but nondeterminism. The 1500 ms sleep becomes `pass(1500ms)`, which advances virtual time while running posted work. Once no real sleeps remain, `<thread>` can go.

The measure-panel and files end-to-end tests get the same treatment, so all these tests agree on one clock. The `seconds` limit now counts program time rather than wall time. I still need to check that `measurementTimers()` covers every timer the window relies on for frames to keep arriving. The rotate test should still show the correlation flip after "Rotate 180°" and "Show Pulse" opening the pulse frames, without taking real seconds.